Two test files each keep their own copy of the full list of menu windows, with the same eighteen entries in the same order. Nothing keeps the copies in step, so when a window is added to the registry one test could walk it and the other miss it. There should be one list that both tests use.

Right now this test (the ProgramEndTest one) defines a local EveryWindow array. It lists the windows in menu order and puts LanguageManager last, because leaving the manager ends the program. A window-walk test elsewhere has its own EveryWindow with identical entries. Both loops skip any window for which openers.has is false, so the list can name every window in the registry and each version still filters out the ones it lacks. The only problem is the duplication.

I'll move the array into the shared test helper header that both tests already include. I'll make it inline constexpr so it doesn't produce one-definition-rule trouble across translation units. I'll name it EveryMenuWindow, which is less likely to clash than a generic name in a header. The header then has to include app/MenuWindows.h. I'll keep the comment about LanguageManager being last, since this test's loop depends on that order: the manager has to be the final window opened. The tests' behaviour shouldn't change. Each should walk the same windows as before.